The picker tests repeat the same type for table row texts in several places. The topic picker test and the friend picker test each declare their own local alias for the nested vector of strings, while the shared fixture spells the type out in full for its rowTexts helper. Single-line if statements that wrap assertions in the topic picker test also make the tests harder to read. The goal is one shared name for the row-text type, used everywhere, and consistently braced conditional assertions. Test behavior should not change.

In the topic picker test, the anonymous namespace declares Rows as a vector of vectors of strings. The friend picker test declares the same alias, and the shared PickerTest fixture header returns the same type, written out in full, from rowTexts. The tests compare rowTexts output against Rows{...}, so all three must name the same type. At the moment they only agree because they are spelled the same way. I'll define Rows once in the tcweibotest namespace in the fixture header, with a brief comment saying it holds a table's row texts section by section. rowTexts will return that type. Each test file then drops its local alias in favour of using tcweibotest::Rows, so that a later change to the type cannot put the tests out of step with the helper.

While I'm in the topic picker test, I'll put braces around the one-line ifs that guard the typing and deleting assertions. This matters most for ASSERT_TRUE, which expands to a macro with an early return, and braces make the scope explicit. The friend picker test gets the same treatment, along with a small friendCell helper that replaces a repeated dynamic_pointer_cast. None of this should alter any assertion or control flow. The existing cases that pass today must still pass, and no new test is needed beyond checking that everything compiles and runs as before.